The Information page has buttons for upgrading the motherboard, the master and a range of slaves, and for copying the device report. Today the main window does not handle them, so the operator cannot start a firmware upgrade or copy the device info from that page. Pressing them should queue the upgrade or the report.

The main window class declares setters for the serial number and temperature, and it leaves the settings form to that form's own code. It has no overrides for the Information page buttons, and it gives no way to read the slave upgrade range the operator typed. So I declare overrides of OnUpgradeMotherboardClick, OnUpgradeMasterClick, OnUpgradeSlavesClick and OnCopyInfoClick, plus GetUpgradeRange(first, last). GetUpgradeRange returns the range exactly as entered, without checks. I do this on purpose: the app side already tracks firstModule and lastModule, so bounds checking belongs with the code that runs the upgrade, not in the UI.

The handlers go in ui/InfoPage.cpp and should only queue work. Nearby, the app is gaining an on-demand firmware dialog, a way to announce each module and a cancel path. The link will also refuse to begin a module image when it has no image buffer. Tests should check that a reversed or out-of-range slave range is rejected on the app side, and that the copy button produces the report.